When the focus is inside an iframe, the page-first menu shortcuts never run. The frame's key report arrives on the frame's own object, and nothing listens there, so the key waits forever. Frames' key reports should reach the same gate as the top document's, and a frame must still never reach the bridge.

Today the web view's WebMessageReceived handler calls key_report_in_message on each message. A key report goes to page_answered_key. Everything else goes to handle_bridge_message. WebView2 raises a frame document's messages only on ICoreWebView2Frame2, so a frame's report never arrives and its shortcut is held back. I'll listen on each frame's object, but the decision about what a message may do should live in one pure, testable place rather than be copied into two handlers. So I'm adding web_message_use, which takes the poster (TopDocument or Frame) and the message JSON. It returns KeyReport with the report text, Bridge only for the top document, and Nothing otherwise.

The top-level handler switches to this function and returns early unless the kind is Bridge. Its behaviour stays the same, since every non-report message from the top document still goes to the bridge, which checks origin and window itself. The frame handler acts only on KeyReport. Tests should cover both posters with a report, a bridge call and a message of an unknown kind, and a frame with a malformed report whose "report" is an object and with a bare string. For every one of these from a frame, the result must be Nothing or KeyReport, never Bridge.